When the database server fails over to its standby, or is restarting or recovering, users get the generic lost-connection message. They should be told instead that the server is switching, that their input is still on screen, and that they can retry shortly.

Today failureText checks for DbConnectionLost and then DbError, and builds the connection-lost text or the database error text from the driver's text. When reconnectIfLost fails because a standby answers but has not been promoted, or because the server is starting up or in recovery, that is reported as a plain lost connection. The advice that goes with a lost connection does not fit. The real answer is to wait a moment and try again, and the input is still on screen.

I'm adding DbServerSwitching as a subclass of DbConnectionLost, so code that catches a lost connection still catches it. Because it is a subclass, failureText has to test for it before DbConnectionLost. Otherwise the dynamic_cast for the parent would match first. serverSwitchingText keeps the same heading and appends the driver text, the same way connectionLostText does. A test should throw DbServerSwitching and check that the switching text comes out, not the lost-connection text.